The comment in writeInteger that justifies the division-by-reciprocal step says the reciprocal is floor(2^127 / 10^19), but the code computes it from 2^127 - 1. The comment should match the code and explain why both give the same quotient, so the correctness argument stays sound.

The comment above the high/low split in writeInteger defines R as floor(2^127 / D) with D = 10^19. It then bounds the error of sum = yHigh * R + floor(yLow * R / 2^64) using 2^127 / D - 1 < R <= 2^127 / D. The reciprocal is actually computed by dividing 2^127 - 1, which fits in 127 bits, rather than 2^127. So the proof reasons about a value that differs in form from the one the code uses.

I keep the code as it is and fix the comment. floor((2^127 - 1) / D) equals floor(2^127 / D) exactly when D does not divide 2^127. D = 10^19 is a multiple of 5, and 2^127 has only the factor 2, so they agree. The later bounds on R then hold unchanged. The note that R < 2^64 because D > 2^63 stays, and so does the bound y < 10^37 < 2^123. A test could compare the computed reciprocal against floor(2^127 / 10^19) to pin this down.